Large JPEG headers can claim far more picture than their data holds. Each entry point guards against this differently today. The picture path weighs the header against the size of the compressed file. The TIFF page builder runs its own libjpeg setup and only checks the pixel size. The damage checker reports pages as "over budget". I want one way to open a JPEG from memory or from a file, read from the file's start. Every caller should then refuse a picture whose claimed coefficients its data cannot back, and it should say so as an unproven size. Answers should not depend on where the caller's stream stands.

At present `readJpegHeader` picks one of three sources. A file with a `read` function goes through `JpegReadSource` from its start. A bare file goes to `jpeg_stdio_src` from wherever the stream stands. Anything else reads memory. It also records `d.sourceBytes`, taken from `jpegFileBytes` or the span's size. `readPictureHeader` then passes that number to `fitsJpegDecodeBudget` next to `isAllowedPixelSize`. So the only evidence is a byte count, and the stdio branch reads from a position the caller chose while the budget measures the whole file. Those two may not describe the same data.

I am moving `JpegSource` next to the read source and giving `read` a default, `readPlainFileAt`. Every file is then read by offset from its start, and the stdio branch can go. A file paired with a null `read` now fails the header read instead of falling back. The function becomes `readUncheckedJpegHeader` so the name says it judges nothing. Callers ask `isAllowedPixelSize` and `mayHoldJpegCoefficients(d.info, source)` themselves. That check takes the source, not a precomputed count, so it can probably look at the data itself. That is why `sourceBytes` leaves `JpegDecompressor`. The TIFF builder's hand-rolled error route, padding watch and stdio source give way to the shared decompressor. Its undecodable message uses `d.errors.firstFailure`. The damage checker's result becomes `JPEG_SIZE_UNPROVEN`. Other users of `readJpegHeader`, `JpegFileRead` or `JpegDecodeBudget.h` still need a look.

Tests should cover four things. First, a tiny file whose header claims a big picture is refused by `readPictureHeader` and by the damage checker. Second, the same bytes give the same answer from memory and from a file, whatever the file's stream position. Third, a file source with a null `read` fails. Fourth, the TIFF builder still reports "Page too large" and damaged pages with a message, without ending the process.